Windows built from resources come up with none of their controls. Every push button, check box, edit field, static text, group box and icon in a resource window is dropped, because the code that builds a control for a resource item returns nothing. Resource items of those types should produce real controls again. When the application has installed its own resource factory and that factory supplies a control, its control should be used. Otherwise the framework's standard control should be used. Item types with no control class should still produce nothing.

Right now ConstructControl ignores all of its arguments and returns nullptr. A comment above it says resource items make no control yet. So any FRM_CResourceWindow built from a resource ends up with no child views for its items. The type code it receives (WC_PUSHBUTTON, WC_CHECKBOX, WC_EDIT, WC_TEXT, WC_GROUPBOX, WC_ICON) is enough to choose a class. The control classes take a parent, resource id and item, all of which ConstructControl receives along with the type, so I include frm/controls/nctrls.h to reach them.

Applications may replace controls through CResourceFactory, so I ask CResourceFactory::GetTop() first. When that returns nullptr, or the factory's ConstructNButton and the other per-type methods return nullptr, I fall back to new FRM_NButton and its siblings. Each case is the same pattern: try the factory member, then use the framework class. So I use one local lambda that takes a member pointer and a fallback, instead of six copies of the null checks. The alternative is to always defer to the factory and let its default build the framework control. That would need every factory override to chain correctly, so I keep the fallback here. Unknown types fall into the default branch and return nullptr, as they do today.

Separately, I am moving CValidatorFactoryDefault out of the header that declares the default factories, and another file now includes cvalidtr.h. I still need to check that the class is declared somewhere reachable. Tests should cover three things: each of the six types yields its framework class when no factory is installed; an installed factory's non-null result wins; and an unrecognised type yields nullptr.